When the receive handler runs out of memory during a flood of incoming data, today it is handled like any other failure, and every queued receive event can raise its own error box. We want running out of memory to stop the flood by closing the port, show the buttons as closed, and show a single message box no matter how many events are still pending.

Right now MSComm1_OnComm has one catch for std::exception, and std::bad_alloc falls into it. That branch assumes a lost device and checks portOpen and isAwaitingDevice. When memory runs out, the port is still open and data keeps coming, so every queued event fails again. The modal box also lets events run, so the boxes can pile up. I'll add a std::bad_alloc catch ahead of the general one. It closes the port and swaps the enabled state of btnClose and btnOpen. Any std::exception thrown while closing is swallowed, because the message box matters more. Then it shows the message. A member flag, m_outOfMemoryShown, guards this. A QScopedValueRollback holds it true while the box is open, so re-entrant events just return. The flag is cleared afterwards, so a later failure can report again.

The screen now takes qsizetype positions. That lets me drop the INT_MAX clamp here and in Text1_KeyPress, along with <climits>. A test should throw bad_alloc from several queued events and check three things: exactly one box appears, the port ends up closed, and the buttons are flipped.